Editing a CALLM element on the canvas opens only the least-form operand dialog, one bare line per operand, with nothing about the called C function block. CALLM should get its own macro parameter dialog, so that editing shows and keeps the block's parameters with their addresses.

Today QMacroEditDlg is one of the least-form SpecialInstructionDlg subclasses. It takes the block name by const reference and the operands by reference, and its store only copies the operands back without marking the project modified. I am moving it into its own header under funcblocks and giving it pointers to the block name and the operands, probably so the dialog can change both. QPaintrArea::editElement then keeps the name in a local blockName, taken from macroNameOf(cell), and passes its address. The header comment of the special-instruction dialogs has to stop listing CALLM.

The element-edit test's CALLM row (code 10206, accepted, modified) currently expects none in its last column. With the new dialog I expect the operand texts "sIN1=D0" and "sIN2=M0" there. That column probably pins what the dialog shows for each parameter and address, but I still need to check what it compares and where those names come from. Accept and reject behaviour should stay the same.